The source-document (podklad) printout reads the database while it lays out its pages. It walks the supplier, shop and item tables straight from the drawing code. This means its layout can only be tested against a real database of each engine. The reading and the page drawing are also tangled together. Printing should instead first read everything it needs from the tables, then lay out pages from that in-memory picture. Then the layout can be checked with documents built in memory, and the reading can be checked on its own. What lands on the page must stay exactly the same.

Today PrintPodklad takes TData and a TSestavy and does everything at once. It prints the title with HLA_DO1. Then, inside a block, it opens the owner table and the suppliers by their KOD index through store::TableUse. It moves to the first owner and looks up the supplier by the trimmed HLA_ODB code. Only if that is found does it draw the supplier box and the invoice block. The helpers pull fields directly: supplierBox guards every owner field with an Eof check, and items walks ffPodklPol with First/Next while breaking pages when four or fewer lines remain. The drawing is therefore bound to live cursors, so any layout test needs a filled database per engine. That is the heavy setup the current test carries.

I want to split this into two parts. ReadPodklad takes TData and returns a plain value with the header fields (HLA_DO1, DO2, MEN, DDO, FAC, KUR, EUR, NCA), the shop, an optional supplier and a vector of items. LayoutPodklad takes a ReportDrawing and that value and only draws. The overview report is moving the same way, to ReadOverviewRows plus LayoutOverview behind a Sestavy.Execute call that carries the layout. Following that shape keeps the reports consistent. I considered keeping TSestavy and just mocking TData, but TData is a data module with real tables, and faking it would be worse than a small struct.

For the reading I use OpenCursorOn instead of TableUse. The overview's OverviewShopName already does, with the same owner First/Eof pattern. That cursor is on the owner table itself, so the shop fields stay empty when the table has no row, which matches the old ownerText fallback. The supplier becomes optional, set only when FindKey on the trimmed code succeeds. The layout then draws supplierBox and invoiceBlock only when it is present, just as before. Items are read only when ffPodklPol is active, which matches the old early return, and an inactive table gives an empty vector. I need to check that the cursor's FindKey behaves like the table's did with the KOD index. I also need to check that the header fields are read where the caller has positioned ffPodklHlav; that is unchanged, since the old code read them at the same point.

In items, the page-break loop needs care. It only advances when a line was printed. Otherwise it starts a continuation page and reprints the header, then tries again. With a vector iterator I keep that by incrementing inside the printing branch, not in the for header. The totals and signatures are just given the value now. Their thresholds and text stay the same.

Whoever calls PrintPodklad, probably in the report module's execute path, has to change. It should read the snapshot and hand a layout lambda to the engine, the way SesPrehPRD now does. The header also needs the snapshot type declared and the two functions exported. The include of sestavy.h makes way for table_cursor.h, and column_names.h replaces table_use.h for the owner and supplier column names.

Tests then split in two. Layout tests build a snapshot in memory and check positions, cells, box lines, shades and fonts. They also check that the supplier box appears only with a supplier, that the item table and the totals-plus-signatures break pages, and that long names stay in their cells. Reading tests run on a real database of each engine. They check the supplier found by a trimmed code, the shop fields, and the items with their totals. Finally they check that the print command prints what it read.